Peak frequencies arrive in tenths of a hertz from FrequenceduMax and the record headers. Today every panel, printed page and report line converts them to hertz by hand with its own division by ten. The conversion should be defined once, next to the other unit conversions, so every place that shows a frequency agrees and none can drift.

This header holds the small conversions from counts to physical units: mm/s, mg and kPa. Nothing in it handles frequency. So AfficheInfos, ImprimeCadre, the report's ChannelLine and Frequency in the gvx code each write `FrequenceduMax(...) / 10.0` or `dixiemes / 10.0` inline. It works, but the fact that the value is in tenths is scattered, and a future caller could forget to divide.

I'll put a one-line inline conversion from an int32_t count of tenths to a double in hertz beside the others. That means including <cstdint>, since the header only pulls in <cmath>. Dividing by 10.0, not 10, keeps the fractional part, and the panel, page and report lines print it with one decimal. Keeping it a plain free function matches MmPerSecond and Milligals. A wrapper that reads a channel belongs with ValeurMax in the peaks code, not here, because this file knows nothing of TableauSignalsismique. Callers then switch to it. A test should check that 0, 15 and a negative value map to 0.0, 1.5 and the matching negative, and that the formatted Hz text is unchanged.